Large pictures drawn outside the frame path, such as the cairo-rendered images, allocate a fresh QImage every time. That pays a page fault for every 4 KB first written. They should draw into kept, already-written memory the way frames do, and callers should be able to pick a pixel format.

Today `FrameMemory::image(w, h)` always hands back ARGB32 premultiplied. Below `kLeast` it is a plain QImage. Above that it is built over a taken or fresh `Block` and returned to the pool by `keepImageMemory` when the last copy goes. `cairoImage` builds its own QImage, so a big cairo render never reuses that memory. I want it to call `FrameMemory::image` instead, which it does with the default format. Other callers may want another 32-bit format, so I'm adding a `format` parameter that defaults to ARGB32 premultiplied. Existing calls then stay as they are.

The stride and byte count assume 4 bytes a pixel (`line = w * 4`). Rather than generalising the sizing, I return a null image for any format whose `bitsPerPixel()` is not 32. Both the small-image path and the failed-allocation fallback must use the given format too. A test should pin down that a 32-bit format other than the default comes back in that format, that a non-32-bit format yields a null image, and that reused memory still works across formats.